The application's windows have no icon of their own: the main form, dialogs, and the taskbar entry show the generic system or Qt default. Every window, including dialogs created from the main form, should show the program's icon so the app is easy to recognise.

Right now FormCreate resets the session flags and reads the program identity with ReadProgramIdentity. It then builds the Registry and the TInitDialog, and nothing anywhere assigns a window icon. Each top-level window, from the main form to the init dialog and the exit form, therefore falls back to the platform default. Setting the icon on each window one at a time would be easy to forget for new dialogs. The better fix is a single application-wide call to QApplication::setWindowIcon, which every window without its own icon inherits. That needs the QApplication header, because only the QCoreApplication and QGuiApplication headers are included today.

The icon source goes in a small helper, ApplicationIcon, in app_icon.h, probably built from an embedded resource so it doesn't depend on the install folder. The call has to come before initDialog_ is constructed so that dialog already gets the icon. Placing it right after ReadProgramIdentity keeps it early. A test should check that QApplication::windowIcon() is not null after FormCreate and that the init dialog's windowIcon matches it.